The remote-call wait dialog stays in the design language when the user has picked another one. Its label and its Cancel button ignore the selected language, so the Cancel button still shows Qt's built-in word. The dialog should follow the user's language like the other forms.

Right now TRemoteCallWindow's constructor runs setupUi, puts the caller's text on Label1 and connects the button box's rejected signal to reject. It never translates the form. So whatever texts the form carries from its design stay untranslated. The Cancel button comes from QDialogButtonBox's standard button, so Qt fills in its own word, which the form translation probably can't reach by name.

The fix is to call ApplyLanguage(this) right after setupUi, the same call other forms use, and before setting Label1. That way the caller's already-localized message isn't overwritten. Then I look up the standard Cancel button and give it LangText(241). The button could be missing if the design changes, so I guard on the pointer. I still need to confirm that 241 is the right "Cancel" entry. A test should open the dialog under a non-default language and check that no visible text is left in the design language, with Cancel showing the language text.